The test that checks a run split into parts (`--to`/`--from`) against one whole run only compares the frame files written to `--out`. It never checks the videos. Splitting a capture and joining the part videos should give exactly the whole run's video: the same twelve frames at the same times, including at a fractional rate like 30000/1001. If this is left unchecked, a part video could drop, repeat or mistime a frame at the seam without anyone noticing. The test should fail whenever the joined parts' video differs from the whole video.

Today PartsMakeTheWholeRun renders a whole run into `whole`, then two parts split at 0.2002 s (frame 6 at 30000/1001) into `parts`. It checks that rendering a part again exits with code 2, and then compares the two directories' frame files. No video is written, so nothing checks that the encoded streams agree. Timestamps at a fractional rate are the likely place for an off-by-one at the seam.

My plan is to give every capture in the test a `--video` file: whole.mp4, part1.mp4 and part2.mp4. The repeat run gets its own other.mp4, so a video name clash cannot be the reason it fails. It should still fail because its frames already exist. I add `--crf 0` to the shared arguments so encoding is lossless and decoded frames can be compared bit for bit. Comparing pixels by tolerance would be looser and harder to reason about. I join the parts with ffmpeg's concat demuxer and `-c copy`, so nothing is re-encoded. Then I dump framemd5 for both files. I don't diff the mp4 bytes directly, because container metadata can differ even when the frames match. framemd5 lines carry stream index, dts, pts, duration, size and hash, so they pin down both timing and content. The header lines start with '#' and may differ, so I drop those and compare the rest.

The test should assert three things. The shell pipeline succeeds. The joined dump has exactly 12 frame lines, so a dropped or duplicated seam frame cannot hide behind a matching prefix. The joined dump equals the whole dump. This needs ffmpeg on the test machine and `std::count`, `std::istringstream` and `std::system`, so the includes for those probably need a look. If the tool does not yet handle `--crf` or keep part timestamps continuous, that code will need changes as well.